Popup panels in the Qt view misbehave. When a popup's window is brought to the front, the active panel is reset to the popup itself, even when the operator was working on a child panel inside it. A popup can also go unpainted while the program waits without running the event loop. The layout renderer's PNG should show the whole window, menu bar included. All three need fixing.

Right now `panel_activated` calls `input::activate_panel(h)` on every window activation that is not part of a sync. Bringing a top-level window forward therefore takes focus away from a child panel that lives in that same window. I plan to walk up from `ui::model::active_panel()` through `parent` links. If I reach `h`, I leave the active panel alone. The walk stops at the top level (`parent == 0`) or at a popup, because a popup is a window of its own even when it has a parent. The model's `shown` and `accepts_input` get the same popup boundary, so the two agree. Otherwise a popup nested under a hidden or dimmed panel would wrongly count as hidden or refusing input.

In `sync_panel`, when a popup becomes visible I pump events with `ExcludeUserInputEvents`. That way it is painted before the caller goes on, possibly into a wait that never reaches the loop. Excluding user input keeps operator actions from being delivered early. For rendering, `SavePanelDisplayToFile` probably captures only the panel area, so I add `save_window`, which grabs the whole top-level widget after processing events. `ui_render` then uses it. Tests should check that activating a window whose descendant is active keeps that descendant active, that a popup stops the walk, and that a saved image includes the menu bar.